Every log line written through the native convenience helpers (info, warn, error, debug) is tagged "orlavin::core", whatever part of the codebase wrote it. The cloud service hand-labels its lines "orlavin::cloud". That makes filtering or reading logs by component nearly useless. Each line should name the module it came from: layout, store, host, cloud, tool and so on. The labels should be short and consistent, and callers should not have to pass them.

Today `write` takes a target that defaults to "orlavin::core", and the inline helpers never pass one, so every native line carries that one label. The store helper `logWithContext` also calls `write` without a target. Passing a target by hand at every call site is tedious and drifts, as the cloud's "orlavin::cloud" strings show. I'd rather give each helper a defaulted `std::source_location` argument and derive the target from the caller's file path. "…/core/<module>/file" gives the module name, host/, cloud/ and tools/ give "host", "cloud" and "tool", and anything else gives "orlavin". Sources sit at most two folders below the top of the tree, so walking up two path segments is enough. A file directly under core/ falls back to "core". `write` loses its default, so any remaining caller has to name a target. The cloud's explicit targets change to plain "cloud" to match what a path under cloud/ would produce. `logWithContext` has to forward a `source_location` defaulted at its own declaration, or every store line would be labelled as coming from the store. I skip deriving the target when the level is disabled.

Tests should pin down targetOfSource for core/layout/page.cpp, core/file.cpp, host/gtk/x.cpp, tools/commands/y.cpp, cloud/service/z.cpp, a bare filename, and an unrelated path. Backslash separators are probably not handled and still need a look.